The stock card grid shows numeric cells exactly as the database driver prints them, so users see things like ".5000", "1.3999999999999999", "18.000" or "1e+020", always with a point as the decimal separator. Numbers should look the way a user types them in the ERP: in their locale's format (a comma in Turkish), without trailing zeros or binary noise, and without digit groups.

Right now `StockCardGridModel::data` returns `result.text(row, column)` for every display cell. Columns marked `numeric` in `stockCardGridColumns()` are only right-aligned, so the driver's raw text reaches the screen. I want a free function that takes the raw UTF-8 bytes and a `QLocale` (defaulting to the user's locale) and formats the value itself. Keeping it out of the model lets a test feed it driver strings and locales directly, with no query involved. It parses with `QByteArray::toDouble` after trimming and formats with `'g'` and 15 significant digits. That precision is what a double holds for certain, so "1.3999999999999999" becomes "1,4", and 'g' also drops trailing zeros. I add `OmitGroupSeparator` to the locale, because a number typed in the ERP has no digit groups. Negative zero should come out as "0", so I map any zero value to plain 0.0. Text that does not parse is returned unchanged, so a non-number never shows up blank.

The tests should pin down the leading point, the noise beyond 15 digits, a whole number with zeros, the exponent "1e+020" becoming "1e+20" in C locale, no groups in tr_TR, negative zero, en_US separators, and "n/a" passing through.